The raw-bytes prefilter picks its vector instructions from the processor alone, so a test run on any machine checks only the widest form it has. The narrower forms (SSE2, the plain loop) go unchecked on modern machines. We also want a faster form on processors with AVX-512BW. Please add that form, and give callers a way to cap the widest instruction set a filter uses, so that tests and benchmarks can run every form on one machine. Every form must give exactly the same answer for every text, encoding and search word, including near the end of the bytes.

Today the prefilter takes the longest run of ASCII units of each search word and scans the bytes using the run's two rarest positions, then checks each candidate whole. The form is chosen at run time: an SSE2 loop, or an AVX2 routine (`RunInBytesAvx2`) when the cached `HasAvx2()` check says the processor has it. The tests build filters through `FilterOf` with no say in that choice. So on an AVX2 machine the SSE2 and scalar paths are never exercised, and any new, wider path would be the only one checked on machines that have it.

I plan to add an AVX-512BW form that compares 64 bytes per step into mask registers. It compares the second position only where the first matched, using a masked compare, which avoids the vector OR/AND and the movemask. When a position's three units are one letter in both cases, or the same unit three times, it becomes one comparison: OR the byte with the fold bits (0x20 for the letter, none for the one unit), then compare it to the small letter or the unit. Otherwise all three units are compared. To test all of this, the filter takes a constructor argument capping the level (3 AVX-512BW, 2 AVX2, 1 SSE2, 0 none). A static `ProcessorLevel()` reports what the machine actually has. A per-filter cap beats a global override of the cached check, because a test can then build filters at every level side by side in one loop.

In the test file, `FilterOf` gains a level argument that defaults to 3, so existing callers keep the widest form. A small `Levels()` helper lists 0 up to `ProcessorLevel()`. The block-crossing test then runs at every level. Its comment now states the widest step in units as well as bytes (64 bytes, 32 units). The long near-miss test also checks each level against the default filter's expected answer.

The edge cases I care about are the folding rule and the tail. The fold with 0x20 is valid only when `units[0] | 0x20` lies in a–z and every unit folds to it. A non-letter such as '@' would fold onto '`' and must not take that path. So I want a test that corrupts the upper and title copies by hand at the rarest position and the next rarest. In that test, '#', '@' and '!' must each be found, while a capital 'B' there must not match, since it is not among the units. The tail matters because the 64-byte step must not miss, or falsely report, a run that ends at or just before the last byte. So the tests place the word at the very end, and sometimes place the word minus its last letter there.

The tests should pin down exact agreement with a reference answer, not just "no misses". For the case-mixture test, the reference lower-cases the text and searches for the word. For the hand-made copies, it compares each window against the three copies position by position. The texts are drawn from the word's own letters in both cases, so the rare letters recur at their distance many times in every block. Fixed seeds keep failures reproducible. I will require more than 300 found and more than 300 ruled-out rounds each, so neither side can pass vacuously.

On a machine without AVX-512BW, `Levels()` stops short of level 3. I print a note to std::cout (hence the new iostream include) rather than fail, so the gap is visible in the output.